The server loads the KavUSB device library and runs its code with the server's own rights. Today it takes the first file in its list that loads, whoever may change that file. A library that its group or every user can write, or that belongs to some user other than root or the server's own user, should be refused. It should not fall back to another file in the list. The reason should appear in the device problem text, and every port should then answer as with no device, so that operators see why the hardware is missing.

The TKavUSBDevice constructor walks the list of candidate files and takes the first one whose load succeeds. It then calls FindFunctions on it and returns. Nothing looks at who owns the loaded file or who may write it. A file that some other account can replace or edit still ends up running inside the server. When no file loads, the constructor collects the reasons into FProblem, and the device then behaves as with no device. I want the new refusal to end up in that same state, with its own message.

The check has to run on the file the loader actually opened, not on the name in the list. A bare name or a relative one is resolved by the loader's search rules, so checking the string I passed could look at a different file. So TSharedLibrary needs a File() accessor. On POSIX, dlinfo with RTLD_DI_LINKMAP gives the link map, and l_name is the path as the system found it. The accessor returns empty when nothing is loaded or the call fails. The check itself belongs in a small platform helper, ForeignWriters, which describes the foreign writers of a path or returns empty. In the constructor, right after a successful Load, RefuseForeignWritable calls Unload and sets FProblem to "the device library <path> is <writers>, so not used" followed by NoDeviceConsequence. The constructor then returns without trying the remaining files. Falling through to the next candidate would let whoever controls the first file steer which library gets picked, and it would hide the problem. A hard stop with a clear message is better.

There are three things to watch. The group-write bit and the other-write bit are reported separately, with the mode in octal. An owner is acceptable only when it is root or the server's effective user. Any other owner counts as a writer, since an owner can always chmod the file. How ForeignWriters handles parent directories, or a File() that comes back empty, still needs a careful look in the helper itself.

The tests are POSIX-only, so on _WIN32 they are left out. Each case copies the simulated library into a fresh mkdtemp folder under testing::TempDir(), using the path the loader reports. It chowns the copy when the case needs a different owner, and then sets the case's mode. Then it builds TKavUSBDevice with the copy first and SimulatedLibrary second. Four cases cover it. With 0755 and our own user, the library is used and Problem() is empty. With 0775 or 0757, the message names the group or every user, and GetDeviceByEEPROMData returns NoDevice even though a good fallback follows in the list. The fourth case gives the copy to uid 4242, which needs root, so it is skipped when geteuid() is not 0.

Each failing case should pin down the exact problem text, with the copy's path in it, and also that no device answers. That proves both the refusal and the absence of a fallback.